The "颜色调节" (colour adjustment) menu item in the design window does nothing useful. Clicking a yarn swatch only prints "当前纱线: X" in the error/status line instead of opening anything. There is also no way to browse or print the colour card from this window. Designers need to open the colour adjustment on the active design's yarns, starting at the swatch they clicked, and edit the colours and names from there. They also need a "色卡" item under View that opens the colour card. The colour adjustment should be unavailable when no design is open.

Right now `ShowColorSet` does one real thing. It reads the "Tag" property from the sender, sets `CurrentYarn` from it when it is valid, and then calls `reportError` with the yarn letter. That message was a placeholder, and it puts a routine click into the error channel. The `ViewColorSet` command is registered in `buildMenus`, but `connectCommands` does not hook it up, so it probably fires nothing. It is also missing from the list in `updateCommandStates` that ties enablement to `open`. A colour card form exists in the colour UI, but the design window offers no command to reach it.

I'll make `ShowColorSet` open the real colour adjustment form as a non-modal window. I'll keep it in a `QPointer` member, the same way the window already holds the process sheet and the other tool windows. That way one instance is reused, and if the user closes and deletes it, the pointer clears on its own. I could build the form with a snapshot of the current yarns. Instead I'll give it callbacks: `YarnColor`, `YarnInUse` and `YarnName`, each read through `FabricView()` at the moment it is called. Because the design is never captured, the form follows whichever design is active, even across a switch while it stays open. Edits go back through `SetYarnColor` and `SetYarnName`, which the window already has. I'd rather route them there than have the form write into the fabric itself. `CurrentYarnChanged` keeps `CurrentYarn` in step, so the next swatch click and the form agree.

Some edge cases follow from that. Without an active design, `ShowColorSet` returns early. The menu item is already disabled in that state once `ViewColorSet` joins the `open` list. A swatch click can still reach it, so the guard stays. If `FabricView()` turns out to be null during a callback, the colour falls back to white (0xFFFFFF), the yarn counts as not in use, and the name is empty. When the menu calls `ShowColorSet(nullptr)`, there is no tag, so the form opens on the last `CurrentYarn`. `DialogMode` and `SetCurrentYarn` are set on every call, not only at creation, because the instance is reused. I call `LayoutBoxes` after `show()`, because the swatch boxes probably depend on the form's real geometry. Then `raise` brings an already open window to the front.

The new "色卡" command follows the same lazy pattern. It keeps a `QPointer` to the card form, creates it on first use, and then shows and raises it. It needs no design, so it stays out of the enablement list. In this window the card is for browsing and printing; when the colour adjustment needs a picker, it opens the card itself. Printing to a real printer, and not only to a PDF, needs the page drawing split out of the PDF writer into a function that takes any paged device. That helper comes along with this work.

A few things outside this file have to change too. The header needs forward declarations and the two `QPointer` members. The table that pairs shown window classes with their commands needs entries mapping the colour set form to `ViewColorSet` and the card form to `ViewColorCard`, so the command state tracks the open window. The includes for both forms go at the top of this file.

A test should pin down the following. With no design open, `ViewColorSet` is disabled and calling `ShowColorSet` creates no window. A swatch tagged with yarn 2 opens the form on yarn 2 and sets `CurrentYarn` to 2. A second call reuses the same instance. A colour edit made in the form reaches the design through `SetYarnColor`. Switching the active design changes what `YarnColor` reports. Finally, the card command opens one window no matter how often it is triggered.